The shared private Xvfb helper for tests always starts a 1024x768 screen. The live-window test needs a larger screen, so it keeps its own near-copy of the Xvfb launcher. Tests should be able to ask the shared helper for a screen size and drop their private duplicates.

PrivateX currently forks Xvfb with a screen string built as "1024x768x" plus the depth. Only the depth can be chosen. The live-window test carries its own PrivateX with a fixed 1600x1200x24 screen. I want it to use the shared one. The cleanest way is a second constructor parameter for the size, given as a "WxH" string and defaulting to "1024x768". Existing callers such as StartupRun's PrivateX(24) then keep the same screen, and the live-window test can pass 24 and "1600x1200". I keep the size as a plain string glued before "x" and the depth, not two integers, because Xvfb takes that form directly. The caller must get the format right, since nothing validates it, and a bad size probably just means Xvfb fails and display() stays empty, which the tests already skip on.

I also update the constructor's comment to mention the size. The live-window test should then drop its local copy and include the shared header. A test there should confirm the window still fits on the larger screen.